When a provider's request fails, the user gets only a generic error. Nothing says whether the server could not be reached, the proxy refused the request, the reply came back empty, or the server answered with the wrong HTTP status. The error text for a failed exchange should say why it failed, so that users and support can tell a network problem from a server problem.

Today `Exchange` sets the status to Error and calls `Fetch`. It returns E_FAIL when `Fetch` yields nothing, and also when a required status does not match. `Fetch` folds three cases into one empty optional: the exchange did not complete, there is no status, or the body is empty. It drops the `http::Response` error text on the way. So `errorText_` stays unchanged on every failure path, and the cause is lost. The HTTP client already fills `response.error`, and it is gaining a failure kind alongside it.

I want `Fetch` to report why it returned nothing. It already builds the response and knows whether the exchange completed. The simplest way is an optional `std::string* failure` output that gets appended to. When the exchange did not complete, it appends the client's `error`. When the exchange completed but has no body, it appends a fixed "no body" text. The output defaults to null, so other callers of `Fetch` probably keep working unchanged, though I should check them. A wrong required status is a separate failure that `Fetch` cannot judge, so `Exchange` splits that condition out. It appends a small helper's text naming the HTTP status it got. The doc comments on both functions have to say that the reason is appended, not left as it was. Tests should pin down three things: an unreachable host puts the client's error into the error text, a body-less reply gives the no-body text, and a mismatched `requiredStatus` names the status and still returns E_FAIL.